Automation cannot yet send a popover request, such as evaluating a script or taking a screenshot, to a running extension. If that extension never replies, the automation caller would wait forever. Such requests must reach the extension and always come back with an answer, and a bounded wait must end in an error.

Today `ExtensionProcess::call` makes sure the process has started and sends the method over the connection. It posts the reply to the main thread, and `onReply` runs once the reply arrives or the process goes away. Nothing bounds that wait, so an extension that accepts a call and stays silent leaves the callback pending with no limit. Automation requests relayed to a popover need a limit. I will give `call` an optional timeout that defaults to `std::nullopt`, so existing callers keep their behaviour, and add `<chrono>` and `<optional>` to the header.

In the implementation, the reply and a GLib timeout source both land on the main thread. A shared pending object answers only once. When the reply comes first it removes the timer, and when the timer fires first it clears its own source id. The closure holds the pending object through a heap-allocated shared_ptr that its destroy notify frees. `ExtensionHost` needs a caller that only reaches processes already running. The test should cover a script that hangs and gets "did not answer", a refusal that is relayed back, and a disabled extension that gets "not enabled".